This source file for the protocol log still uses the older brace and indentation style. Its namespace braces sit on their own lines and its braced initialisers have inner spaces. Each short switch case takes two lines, and continuation lines are indented by a fixed amount. Other files in the project are moving to one consistent style, so this file now stands out, and running the formatter over it produces noise. It should follow the same style as the rest of the code, and its behaviour must not change at all: the same name tables, the same lookups and the same formatted log lines.

The file holds two constexpr tables of Name entries that map byte codes to printable text. OptionNames holds 27 telnet option codes, such as BINARY, ECHO, NAWS, MSDP and GMCP. CommandNames holds 18 command bytes, from EOF at 236 to IAC at 255. A templated Lookup searches these tables. ProtocolLog::KindName turns the Kind enum into "telnet", "GMCP", "MSDP" or "MSSP", and ProtocolLog::FormatEntry builds one log line from the time, direction, kind, text and optional error. Nothing here is broken. The problem is layout only: it uses the old style of separate-line namespace braces, spaced braced lists, one line per table entry, two-line cases, and continuation lines indented by a fixed step.

Several other files are being brought into the same style at the same time: the telnet filter, the protocol inspector, the game-data settings switches, the MSDP code and the advanced form. All of them are moving to attached namespace braces, unspaced braced initialisers, one-line short cases, and continuations aligned with the expression they continue. This file should simply come out the way the formatter now lays it out. I would rather take the formatter's output than hand-tune the file, so that a later formatting run leaves it alone. Hand layout would drift again on the next run and bring the noise back.

The one place I have to be careful is the tables. With std::array<Name, 27> and std::array<Name, 18>, too many initialisers fail to compile, but too few compile quietly and value-initialise the missing slots to a zero code and a null Text. That zero code would collide with BINARY, and depending on how Lookup walks the table it could return a null pointer or the wrong name. The formatter packs OptionNames two entries per row, so I will check that all 27 pairs are still there, each with its original code and spelling, and that the trailing GMCP entry sits alone on the last row. I will do the same for the 18 CommandNames entries, which stay one per line.

The other changes are neutral by construction. In KindName, each case keeps the same return value and the final return of an empty QByteArray after the switch stays. In FormatEntry, only the continuation line moves to sit under the start of the concatenation. The operands and their order are unchanged: the time, a space, the direction padded to 4, the kind padded to 7, the text, and then the error suffix when the error is not empty. The anonymous namespace and the wren namespace keep exactly the same contents.

No callers change, because no identifiers are renamed. In the other files, the byte decoder include moves from the session directory to base. That move touches the inspector and the MSDP code, not this file, though I should still confirm that this file's own includes resolve after the move.

I don't expect to need new tests, but the existing behaviour is what they should pin down. Lookup should return the right name for a sample of codes from both tables, including the edges: 0, 201, 236 and 255. It should also handle a code missing from a table, such as 2 or 247, in the same way as before. FormatEntry should produce byte-for-byte the same line for an entry with an error and one without. If there is a check that runs the formatter in dry-run mode over the sources, this file should now pass it.